Today the page workers fail every e-mail, SMPP and WCTP page without trying to send it. E-mail pages log "[SMTP Connection Error] E-mail Sender Not Available" and are marked failed. SMPP and WCTP pages are marked failed with a reply of "SMPP Sender Not Available" or "WCTP Sender Not Available". The workers should actually deliver these pages through the engine's internet senders and mark each page sent or failed from the real outcome. Where the sender gives one, the reply text and message or tracking id should be recorded. Until then, customers on these delivery methods get no pages at all.

In the worker, sendEMailPage already builds the address, appending the provider's SNPPServer() domain when the PIN is not already an address, and it builds the subject. It then discards the subject, writes a "Sender Not Available" line and calls finishWorkerPage with false. The dtSmpp and dtWctp cases in BMDThread1Execute only set a fixed reply and fail the page. The engine now has SendSMTPMessage, SendSMPPPage and SendWCTPPage on TNerivaleSvcMain, so the worker should call them.

I'll follow the pattern the dtSnpp and TAP-over-IP cases already use. I start ok at false, wrap the call in a try that catches std::exception, and always reach finishWorkerPage so a page is never left behind. For e-mail I pass a.PIN, subject and cleaned, and drop the worker's own log line. SendSMTPMessage logs its own "[SMTP Connection Error] " line on failure, so logging it here would duplicate it. For SMPP, the provider's server, port (stringified), user, password, secure mode and protocol go in, along with the user's ReverseOrder and NumericOnly. a.id and a.reply are the out-parameters, and the exception text becomes the reply. For WCTP I call SendWCTPPage on the primary provider (useSecondary false) with no response choices. The reply list holds name=value lines, so I take the reply from wctpReplyText, which prefers successText and falls back to errorText. I take a.id from trackingNumber. An exception is turned into an errorText line so that the same extraction still works.

The senders are meant to return false rather than throw, but the catch keeps the worker robust anyway. InetSenders.h has to be included. Tests should check several cases. A successful send marks the page sent with the right reply and id. A refused or unreachable server fails the page and records the reason. A WCTP page without a provider fails with the "No WCTP Provider" error text. A failing SMTP setup writes exactly one error log line, and a disabled one writes none.